Pressing Apply in the configuration dialog can stall the receiver for seconds. The VFO, its oscillator chip and the chip's transport each save their settings key by key, and every key rewrites the settings file and waits on a busy disk. Apply should save all those keys together in a single write of the file. Reads made while the saving is under way should still see the new values, whatever the case of the key names. A failed write should still be reported to the user.

Today, Settings::SaveSetting sends each key straight to CurrentSettingsStore().Write. cmdApply_Click calls SaveSettings on the VFO, the chip and the transport in turn, so one Apply costs one file rewrite per key. I want a scoped batch. While it is open, SaveSetting records each section/key in memory and keeps only the latest value, matched with IniText::SameText so case does not matter. When the outermost batch closes, the store's WriteAll gets everything at once. Batches nest by a depth counter, so an inner one adds to the same list and writes nothing. GetSetting has to check the held entries first, or code that reads back a key it just saved during the batch would get the old value. I prefer this to teaching every SaveSettings method to collect its own entries, because those methods stay untouched and only the caller opens the scope.

The destructor must not throw. It runs the write inside TryStep and reports a failure once per held key, the same way a failed single save is reported today. After it finishes, saves go straight to the store again. The settings test should cover several things: no write happens during a nested batch; the pending value is visible to reads; the outer close gives exactly one WriteAll with two keys, even though one key was saved twice under different case; and a later save writes at once. A dialog test should confirm that Apply produces a single WriteAll.